The preference window's toolbar icons are looked up by names that are stored as plain C strings inside the tab table and turned into QStrings at runtime. The project's image check, which confirms that every referenced image name exists in the bundle, does not find these names, so a renamed or missing tab icon would go unnoticed. The tab icon names should be visible to that check, and each toolbar item should keep the same icon it has today.

Right now each PreferenceTab entry holds a key, an image name and a pane size. itemForItemIdentifier finds the matching tab and passes NamedImages::imageNamed(QString::fromLatin1(tab.image)) into the ToolbarItem. Because the name only reaches imageNamed through a struct field, the image check probably never sees "settings_general", "settings_task", "settings_sync" or "settings_backup" as literal arguments. I infer that it looks for imageNamed calls that take a literal QStringLiteral.

I'll drop the image field from the struct and add a small helper that switches on the tab index and calls imageNamed with a QStringLiteral for each name. That puts the names right where the check looks, which keeping the table and annotating it would not do. The order has to match kPreferenceTabs and the actions array: general, tasks, sync, backups. The last case is the default, so any index past 2 gets the backup icon. That is fine while there are four tabs, but adding a tab means updating the switch too, and the comment says only that the cases follow the order of the tabs. itemForItemIdentifier then passes its loop index i to the helper. A test should check that each of the four tab identifiers gives a toolbar item with the same non-null image as before, and that an unknown identifier still returns nullopt.